Some test data rows in the STL reader tests run past the project's line-length limit. Two examples are the "text, one lone CR" row and the "text, endsolid inside a facet" row. Sibling test files have the same problem. The formatter flags these lines, and a clean format check means every long row has to be wrapped the way the formatter expects. None of the test data or expected values should change.

Two rows in this data function each have their data on a single long continuation line after QTest::newRow. The "text, one lone CR" row streams a QByteArray(twoFacets).replace(...) call holding two long string literals, followed by the expected 0, 2 and " c". The "text, endsolid inside a facet" row streams a long byte-array literal followed by 6, 0 and "". Both lines are too long for the formatter's column limit. Other test files have the same kind of overrun, with rows written on the same line as QTest::newRow. One of them also has its Qt includes out of the order the formatter wants. This is purely a layout fix, so I am reflowing the lines rather than shortening test names or splitting the literals.

For the lone-CR row, I break after the first replace argument and put the second argument under it. The trailing expectations go on their own line. For the endsolid row, only the final "" moves to a new line. The operands and their order stay exactly as they are, so every row still feeds the same bytes and expectations into the test. A byte-level check that the literals are unchanged, plus a passing format check and test run, should confirm this.